The UI tests for retouching check more than the user's workflow. They check which font and colour the text options pick, and they count red pixels in the text drawn on a photo. They also cover BMPs turned in place, odd-sized JPEGs, an exact picture after four turns, and the size of a resized PNG. These details depend on the machine and the codecs, not on how the windows behave. The tests should keep to the flows a user goes through: batch resize, adding text and turning pictures. They should stay reliable on any machine.

Right now `Atelier` makes photos for the tests. It builds any JPEG whose name starts with "impair" at 402 × 301 and every other JPEG at 400 × 304. `redimensionnerEnLot` checks that "(R)carte.jpg" comes out at 20 × 15. `incrusterTexte` does a lot in the options window before it adds any text. It ticks `Opt[3]` and goes through `CmdPolice`. It then expects the message "Enregistrez et quittez, svp...", a DejaVu Sans 24 bold font and a red colour. It checks `PositionTexte` and the start of Options.cfg. After the commit it counts pixels with little green in the lower-right part of "(T)Plage.jpg". `pivoter` loads five files. It checks that three more turns give back the first picture. It checks that vieux.bmp becomes 30 × 40 and that impair.jpg becomes 301 × 402 with nothing cropped.

Most of these checks rest on things outside the window logic. A font may not be installed on the machine. The number of reddish pixels depends on how the font is drawn. The picture after four turns depends on the rotation giving back the same coded picture, and the odd-sized JPEG depends on how the rotation handles blocks cut by the edges. A UI test should not fail because of any of that. I still need to check whether lower-level tests already cover the options file, lossless rotation and BMP handling. If they don't, that coverage is lost here, and I should say so rather than assume it exists.

I could loosen the checks instead, for example by lowering the pixel threshold or picking whatever font is available. That keeps the dependency on the machine and only makes it harder to see. So I'll drop these checks and keep what proves the flow works. In `incrusterTexte`, the options window is opened once from `mnuOptTexte` and closed with `CmdQuitter`. That choice replaces the photo with its copy carrying the text. Because that window no longer sets a font or colour, the font, colour and message expectations go away. So do the step that gives focus back to the main window and the check that `Txt` starts empty.

The rest of `incrusterTexte` stays the same. Typing in `Txt` and pressing Enter still writes "(T)Plage.jpg" and moves the selection to Port.jpg. It also keeps a backup equal to the original and keeps the photo's date. In `pivoter`, the files are now Plage.jpg, carte.png and z.jpg. After Plage.jpg is turned and the turn is accepted, the selection moves to the next entry. That entry is now z.jpg instead of vieux.bmp. The expected entries become carte.png, carte.jpg, Plage.jpg and z.jpg. The `avant` image is no longer needed. The comment about non-JPEG files should now say "other than JPEG or BMP", because the BMP case is no longer tested here.

With no "impair" file left, `Atelier` can build every JPEG at 400 × 304, and its comment should say so. The `options` QAction variable can go, since the menu entry is triggered directly. I'll search the project for other uses of "impair" and of anything only these checks used. The other UI test files are being trimmed the same way: the warning box's tick, the WAV and MIDI durations, the mixer search on PATH. I'll make sure none of their helpers are left unused.

The tests should still pin down the user's flow. Batch results are upright at 200 × 152 and 152 × 200, and the batch folder lists all three files. A turned JPEG's corners read "GWRB". A PNG gets a JPEG of its name beside it, and the PNG itself stays untouched. Refusing a turn leaves the file byte for byte as it was. A text commit keeps the date and the backup. I'll run the suite to confirm that the new selection expectations hold.